Unsigned-integer arguments in calls are rejected when the JSON value is a non-negative signed integer. C++ callers often build arguments from signed ints, and those in-range values are reported as invalid. They should be accepted. Negative or over-limit values should still be refused.

Right now arg_unsigned accepts a value only when nlohmann's JSON reports it as an unsigned integer, and then checks it against max. Any other integer lands in the is_number_integer branch and goes straight to invalid_value, on the assumption that it must be negative. That assumption breaks for values that C++ code builds from signed types. A json built from an int like 5 is stored as a signed integer even though it isn't negative, so a perfectly good argument is rejected.

I'll fix it in that branch instead of trying to normalize every caller. I read the value as std::int64_t, reject anything below zero, cast it to std::uint64_t, and apply the same max bound, so the limit check matches the unsigned path. The cast is only done once v is non-negative, so the comparison can't wrap. Tests should cover a signed 0, a signed positive within max, a signed value one past max, a negative value, and non-integer types, which should still hit invalid_type.